The engine tests keep rebuilding the same scaffolding. Each one sets up its own temp directory, its own TestSettings for tx.pcm, rx.pcm and out.pcm, its own recording or detail-collecting UI, its own EchoTester call and its own tone generator. The G.711 guess test also tracks two enums for one fact: the format written and the format to be guessed. I want these tests to build on one shared run setup and one set of signal helpers. Then a new capture test needs only its own lines, and the copies can no longer drift apart on tail length, delay or NLP settings.

Today the G.711 guess test has three private pieces. One is an Encoding enum that mirrors HeaderlessFormat value for value. Another is a DetailUi that derives from SilentUi and collects AddDetail lines. The third is a Tone helper that builds 40000 samples of a sine at 8 kHz. The run test builds a TempDir by hand, fills a TestSettings with delay 0, tail 512 and nlpEnable 1, and calls EchoTester::RunTest directly. The capture-formats and RunTest suites carry their own near-identical fixtures too, each with a TempDir, a TestSettings on tx.pcm, rx.pcm and out.pcm, TestResults, a RecordingUi and a Run that goes through RunLeavingNothingBehind. So the duplication is not local to this file.

I'm moving all of this into EngineTestSupport.h and a shared RunFixture. This file then includes that header and uses the enginetest namespace. The gtest, cmath, filesystem, fstream, EchoTester, SilentUi and SyntheticCaptures includes become the header's job. Of the file's own includes, only gmock, G711.h and G711Guess.h remain. Tone moves to the shared side with the sample count as its first argument, so each case here passes 40000 explicitly. The other generated cases keep their parameters: the two noise cases and the bursts case.

Encoding goes away completely. Encode can take a HeaderlessFormat directly, since its pcm16, A-law and µ-law branches match that enum one to one. I could have kept the separate `guess` field for flexibility, but every case already has guess equal to the written encoding. Keeping two fields would only invite a typo that silently tests the wrong thing. So GuessCase gets a single `encoding` field, and the parameterised test expects GuessG711 to return exactly that.

The run test becomes a TEST_F on a G711GuessRunTest alias of RunFixture. It sets settings.txPath to a tx.raw file in the fixture's dir, because the whole point is a headerless file whose name claims 16-bit PCM. It writes the A-law bytes there, writes rx through testcaptures::WritePcm to the fixture's rxPath, and calls Run with the AnalysisRecord. That only works if the shared fixture's Run forwards an analysis pointer and its ui records details under a `details` member, the way DetailUi did. The other suites already use ui.calls, so the shared UI probably has to carry both. I still need to check that the fixture's settings don't change the outcome here. They will likely differ from this test's old delay 0 and tail 512, so the expectations deserve a fresh look.

The expectations stay the same. Nine point six seconds of A-law read as PCM is 4.8 s, so the run is expected to fail. There is exactly one capture note, with code "looks-like-g711". Its text names the file and says it looks like A-law rather than the 16-bit PCM its name says, and suggests `--format alaw`. The details contain "<path>: 4.800 s as read". I build both strings from settings.txPath so they follow the fixture's dir.

The other suites change to match. The capture-formats fixture derives from RunFixture, adds a RunAnalysed that resets its AnalysisRecord before each run, and writes captures through the shared WriteCaptures. Its private libsndfile WriteSound helper goes from that file. RunTestTest becomes an alias of RunFixture, and ExpectFails and kPrevious go from its file. The pcap test's case table is being reordered at the same time, but that touches nothing here.